Batch runs can now move or copy rows into a destination folder, but the batch still computes every row's new path as a rename within the row's own folder. For a move or copy, the new path should be inside the chosen destination folder. The run's recorded row moves should also carry that destination. Without this, a move or copy reports the wrong place for each file.

Today Batch::newPath takes the listed row's path, cuts it at the last slash and appends plan.rows[row].newName. That is right for a rename. A planned row with a destination folder needs the name placed under that folder instead. The folder-plus-name joining belongs in childOf, which handles "/" so the root doesn't give a double slash. I'll use childOf when planned.dest is non-empty and keep the old slicing when it's empty, so renames don't change. Rebuilding a path from the row's folder by hand would duplicate that root handling.

rowMove builds the RowMove that placesOf feeds to RunPlaces. RunPlaces now has a Move case that uses the row's dest, so rowMove must pass planned.dest as the new fifth field. Tests should pin three things: a moved row's new path under a normal destination and under "/", a rename row's path staying in its own folder, and RunPlaces::after returning the destination path for a finished move.